Compiling a large resource script is slower than it should be, and keyword recognition is one of the costs. Every identifier the lexer reads is uppercased into a freshly allocated string and then compared against the whole keyword table in turn. Keyword lookup should become cheap per word, with no change to which words are recognised or how case is ignored.

Right now `lookupKeyword` returns `Keyword::None` for anything longer than `kLongestSpelling`. Otherwise it copies the word into a `std::string`, uppercases it with `std::transform`, and walks `kSpellings` until an `upper` spelling matches. That means one heap allocation and a linear scan for every word in the script. The rest of the compiler is being reworked so that big scripts stream through a window and reuse token buffers, so this per-word cost stands out.

I'll build a static hash map from uppercase spelling to `Keyword` once, on first use; function-local static initialisation handles that. Because the length guard already caps words at `kLongestSpelling`, the uppercased copy can go into a fixed stack array of that size. A word of exactly that length still fits, and an empty word gives an empty view. The map is keyed by `string_view` into `kSpellings`, so those spellings need static storage, which I should confirm. `emplace` keeps the first entry for a duplicate spelling, matching the old first-match scan. Folding still uses `std::toupper` on unsigned char, as before. A sorted table with binary search would also work, but a hash lookup is simpler here. Tests should cover mixed-case keywords, words at the length limit and one past it, and words that are not keywords.